The update card and the slicer-watch banner share one banner frame. Its action buttons always sit to the right of the texts until the banner gets narrow, and then they stack under the texts at full width. For the update card that side-by-side layout is wrong. Its buttons should sit in a right-aligned row under the text even when there is plenty of room. The slicer banner keeps buttons beside its text. A second problem: the wide layout seems to force a minimum width on the banner, so it may never get narrow enough to switch to the stacked layout.

Today `BannerFrame` has one layout decision, `stacked_`. `applyStacking` sets `main_` to left-to-right or top-to-bottom from that flag alone. It turns `actions_` into a column with full-width buttons when stacked, and otherwise right/vcenter-aligns it. Nothing lets a banner ask for its actions under the text while not stacked. `applyStacking` also seems to run only from the resize path. The constructor just builds `main_` as `LeftToRight`, so the first layout is whatever that default gives. I'll add a placement choice to the constructor, `besideText` or `belowText`, and store it. Then `main_` runs left-to-right only when the banner is not stacked and wants `besideText`; otherwise it runs top-to-bottom. The direction of `actions_` and the full-width buttons still follow `stacked_` alone. So a `belowText` banner at normal width gets a right-aligned button row under the text, and at narrow width the same full-width column as before. I also call `applyStacking` at the end of the constructor, so the very first layout already respects the placement. I set the actions' alignment through `main_->setAlignment(actions_, …)`, which sets it on the item `main_` holds for the actions layout. That is the thing I mean to right-align inside the banner.

For the width problem: the outer `QHBoxLayout` uses the default size constraint. That probably lets the wide arrangement's minimum (texts plus buttons side by side) pin the frame's minimum width, so `resizeEvent` never sees a width below `stackBelowWidth_`. Setting `SetNoConstraint` on that row lets the width drive the layout choice rather than the reverse.

Both callers must pass a placement: `SlicerWatchBanner` passes `besideText` and `UpdateCard` passes `belowText`. The class comment needs updating too. Tests should cover four things. An update card at wide width shows its buttons in a row below the text, right-aligned and not full-width. Both banners switch to full-width stacked buttons below the threshold. The slicer banner stays side by side when wide. A banner can be shrunk below its threshold.